The demo-target test insists that each target's first and last samples are within 1e-3 of zero, but what a target promises is its partials at their levels, at one steady level between 10 ms ramps. The test should check that and nothing else.

Today targetMatchesItsDescription reads each target and does three things. It measures the RMS over the frames from ramp to frames − ramp and requires it to be within 0.003 of 0.15. It then requires qAbs of x.first() and x.last() to be below 1e-3. Finally it runs a Hann-windowed spectrum to check the partials. The edge check ties the test to exactly where the ramps land on their end samples. That is a detail of how the ramps are shaped, not part of the description. It can fail, or block a change to the ramps, even when the target still sounds as described.

I could loosen the 1e-3 tolerance, but that still asserts something the description does not promise. So I drop the check. I also reword the comment so it speaks of the target's own 10 ms ramps and no longer says they start and end in silence. The RMS window already leaves the ramps out, and the spectral check stays as it is. The test then pins only the steady level between the ramps and the partials at their levels.